The NaT sentinel (INT64_MIN) is declared only in the window-match core header as kNaT. Meanwhile the Python binding module keeps its own copies of tick helpers, the int64 array alias, array views and type-name helpers. We want one shared definition of the missing-time value and of the tick and column utilities. That way the core kernels, the bindings and the tests all agree on what "no time" means and do not drift apart.

Right now the window-match header ends with an inline constexpr kNaT set to INT64_MIN. In this file, expand_minute_grid, rescale_stamps and stamps_fit_scaled all compare against it. expand_minute_grid rejects a shifted stamp that lands exactly on NaT. rescale_stamps passes NaT through unchanged, and it also throws when a scaled value collides with NaT. stamps_fit_scaled skips NaT entries when checking bounds. The binding module has its own Int64Array alias, view, to_numpy, ticks_per_second and type_name. So the idea of a tick stamp is spread over several places. I am moving the sentinel into a dedicated ticks header, spelled not_a_time. The window-match header will include that header and drop its local kNaT. This way the bindings get the value from the same place as the kernels, and nothing defines a second copy.

The behaviour must stay exactly the same. Only the name changes, and the value is probably still INT64_MIN, though that lives in the new header. Every comparison here keeps the same shape. Call sites elsewhere, including tests that build vectors with the sentinel, have to move to the new name; MatchKeys and Rescale already cover this. The existing tests should still pin down three things: NaT on the right never matches a real minute, rescaling maps NaT to NaT, and stamps_fit_scaled ignores NaT. Any remaining kNaT uses in other files still need a sweep.